The test sources are not formatted consistently. Access specifiers like `protected:` sit at column zero in some classes, and one fixture indents its members by two spaces instead of four. Includes are ordered differently from file to file. Some lines run far past the width used elsewhere, and several short blocks are crammed onto one line. I want every test file to match the project's formatting style, so that reviews show only real changes and an automatic formatter leaves these files untouched. Test behaviour must not change.

In this registry test file, each fixture class has `protected:` flush against the margin: TRegistryTest, DeleteKeyTreeTest and DoubleByteNamesTest. The formatter's style indents access specifiers by two spaces inside a four-space body, so I indent each of them. The includes also put "registry/registry.h" in the project group after gtest and the standard headers. The style wants a test's own header first, separated by a blank line, then gtest, then the standard library, then the remaining local headers such as "machine.h". I move it to the top. One EXPECT_EQ in the text-value test, the one whose message says size 0 reads as empty before the type is looked at, runs past the column limit. I wrap its streamed message onto its own continuation line.

I'm doing the same across the other test files. The texts, handles and launch-sequence tests each move their own header to the top. The fake-faults fixture gets its two-space members reindented to four. Braced one-line scopes holding more than one statement in the handle tests are expanded. Trailing comments are realigned, and long EXPECT_EQ calls are rewrapped. I'm not rewriting any expressions by hand. Splitting the one-liner scopes into separate statements keeps the same scoping, so handles are still closed at the same brace. The cp949 byte strings and the Korean literals stay byte-for-byte identical; only the whitespace around them moves.

The main risk in reordering includes is that a header that compiled before only because something was included ahead of it now fails. Putting the tested header first is exactly what exposes that. registry.h will now be parsed before gtest and "machine.h". If it fails to build, the fix belongs in the header's own includes. There is nothing new for a test to pin down. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits.